The probe file client can only work over its own copy of the probe store: it loads the library itself and allocates a record. The editor already has the store loaded, with its collection in it, so using the client there risks disturbing that collection. The editor needs to read and write probe files through the store it already holds. Records should be read straight into the slot it has selected, and appends should leave its collection as it was. Batches and error details should also be available from that store when the library provides them.

Today `ProbeStore` has one constructor. It loads the store through its own `loader_` and allocates the single record that appends go through. Its destructor drops the batch and unloads every slot of that loader. `api()` always returns `loader_.probeStore()`. `append` selects index 0, copies the given record there and saves it. That is fine for a standalone program, but inside the editor the allocation and the index-0 writes would land in whatever collection the editor's store holds.

I add a second constructor that takes a bound `ProbeStoreApi` the caller keeps valid, plus a `StoreExtras`. It loads and allocates nothing, and `api()` returns the bound table. The destructor is unchanged, so it still drops the batch and calls unload on its own `loader_`, which holds nothing in this mode; the store therefore has to outlive the object. `ready()` checks only the six entries the client calls, and is false for an empty table, so `ProbeFiles` reports `kStoreNotLoaded`. The batch, commit, drop, last-error and trailing-bytes entries sit outside the bound table. A free function, `extrasOf(loader)`, looks them up by name in the module, and each stays null where an older library lacks it, or all of them while the store is not loaded. Asking the caller to pass function pointers one by one would scatter that lookup, so the struct seems better.

Appends through a bound store split in two. If the record is the one currently selected, it is saved as it is, so the trailing bytes that later versions keep with it survive. Any other record goes through the scratch record via `VibratVremenniyDatchik`. That needs the string and list entries for `copyRecord`, and I skip the copy when the scratch record is the argument itself. One thing I still need to look at: this path leaves the scratch record selected afterwards. I also add `loadIntoSelected` to `ProbeStore` and `readIntoSelected` to `ProbeFiles`. It reads into the caller's selected slot, and when a record does not load the slot keeps what it held.

The test should use a real loader with two slots holding distinct models. It appends an outside record and then the selected slot, and checks that both slots are untouched and the file holds two records with the outside one first. It then reads record 1 into slot 0 and checks that slot 0 now has slot 1's model. Reading index 2 should give `kRecordDamaged` and leave slot 0 as it was. The empty-table case should give `kStoreNotLoaded`.